The watch command checks each factorization line as the run's output streams in, but the verifier keeps nothing about the lines it accepts. The run's record therefore cannot say which numbers finished, how many remainder tests each took, or which team member's block each number belonged to. That is the per-line data a timeline of the run needs. The verifier should be able to report its accepted lines to a caller as they come. Memory per number in the range should also stay small.

Today `Verifier::on_factorization` checks a line and then forgets it, apart from adding to `numbers_done` and `total_tests`. The caller gets only the totals. For a record I want each accepted line's number, its remainder tests, and its member in the team's block split. I'll let the caller opt in with a flag, so plain verify keeps nothing extra. The caller drains the kept lines in input order with a swap-and-return, which empties the buffer on each call and keeps it bounded across a long run. The member is computed with `member_of` when `result_.team > 0` and is -1 otherwise, since there is no banner to say how the range was split.

`first_seen_` holds one 64-bit line number per number in the range, which is heavy for large ranges. I'll narrow it to 32 bits and clamp at `UINT32_MAX`, which reads as "that line or later". The duplicate message has to print that wording for the clamped value. Because the finish step counts missing numbers by scanning this vector, I'll add `numbers_seen_`, bumped wherever a slot goes from zero to nonzero, probably so the scan can go. Tests should check that kept lines come out in order and that a second take returns nothing. They should also check member -1 without a banner, and that a clamped duplicate reads "or later".